The main window has no Edit menu. Undo, redo, cut, copy, paste, paste as plain text and select all, along with toggles for line numbers and line wrapping, are only reachable through keys or the editor's context menu. Users want them in the menu bar. They should be greyed out while no document is open, like the other document commands.

Today the WindowActions struct holds the window's actions and names each one after its member through the namedActions table. The static_assert checks that the table has a row for every member. In enableToolbarWidgets, only actionSelectedFont is enabled by hand when a document opens or closes, apart from the catalogue items and spell checking. Once I add the Edit menu's entries and the two checkable options as new members, each needs a row in the table or the static_assert fails. Each Edit entry also has to be disabled when no document is open.

The disabling loop could keep growing with one setEnabled call per action. I would rather give WindowActions a documentCommands() method that lists every non-catalogue action acting on a document. That list includes font, PDF export, print preview and print, which were probably left enabled before. The method skips null pointers, because some actions may not be made yet. The Edit entries take no shortcuts of their own, since the editor's keys do the work, so the shortcut test should leave out WidgetShortcut actions. The menu-order test needs Edit and Format in the menu bar.